Some source lines run past the project's line-length limit. They include the mirror-tool key table and the shape-panel template header in the tool setup code, plus a live-effect routing line elsewhere. Separately, the UI controller header pulls in the whole globals header just to name the globals struct. That rebuilds too much and hides real dependencies. I want both tidied up with no change in behaviour.

Two lines in this file are too long. The first is the kMirrorKeys initializer, which holds kCentreXKey, kCentreYKey, the kRotate entry, kMirrorTypeKey and the kFlipAgain entry on one line. The second is the template head of NewShapePanel, which has five parameters ending in the SBToolHandle ZGlobals::*Active pointer-to-member. I'll wrap the key table after the rotate entry. The element order has to stay exactly the same, because the panel probably builds its fields in array order. I'll break the template head before the Active parameter and align it under the first parameter. I'm wrapping by hand instead of reformatting the whole file so that only these lines change.

The controller header will stop including frame/Globals.h and will forward-declare ZGlobals instead. The controller's .cpp will include it directly. Naming a pointer-to-member of an incomplete class as a template parameter type is fine. But any place that forms &ZGlobals::member, or dereferences gZGlobals, needs the full definition, so I still need to check whether this file includes Globals.h itself. The real test is that the whole project builds cleanly and the mirror panel still shows its fields in the same order.